In the command-line renderer, an interruption only takes effect once the export itself has started. Pressing Ctrl-C, sending a kill, or closing the terminal while a large picture is still loading does nothing until the whole load finishes, and that can take a long time. The interruption should stop the load promptly and end with the usual cancel message and exit status. The user should also be told that loading is under way. A picture refused for being too large should be reported as its own kind of problem, still counted as bad input, not as an unreadable file.

Today main installs the OnInterrupt handlers for StopSignals and unblocks them with pthread_sigmask just before the ProgressLine and RunExport. Everything before that point runs with the inherited mask and the default dispositions, and that includes the QCoreApplication setup and the picture load during request preparation. A SIGINT there either kills the process outright or is held back by an inherited mask. Nothing in the decoder ever looks at `interrupted`, so even with the handler in place a long decode would run to the end.

I'll move the signal setup to the very top of main, just after the SIGPIPE ignore, and open a DecodeStopScope there whose predicate reads `interrupted`. With that scope in place, long decodes on this thread poll between their rows. Per the other changes, the JPEG path now reads row by row and the whole-image path checks before and after reader.read. When a decode is stopped it throws a Failure of kind Stopped. LoadExportPicture and ScaledScene turn that into ExportProblem::Kind::Cancelled and no longer report it as unreadable. The choice to poll through a scoped callback, instead of checking the flag around each call site, is what lets the stop reach into the decode loops themselves.

In main I add a "loading" message (skipped when Quiet is set) before the export. If `interrupted` is already set at that point, I print the Cancelled text for options.Output and return ExitInterrupted, so a signal that arrived during setup doesn't start any work. ExitCodeOf needs a case for the new PictureTooLarge kind, mapped to ExitBadInput next to the other picture problems, and ExportTexts probably needs an English wording for it. Tests should check that a stop between rows ends as Cancelled rather than PictureUnreadable, and that a too-large refusal maps to bad input.